The main form repeats itself in two places. The list of objects the library database loads at startup is assembled by hand in one spot and again, field by field, for the save at shutdown, so the two can drift apart when a list is added. The DSP panel and the control-amp panel also carry near-identical blocks of mouse and image forwarding. I want one definition of each, with no change in behaviour. The window-appearance test should also wait briefly before grabbing the window, and save the screenshot when SONQUIL_SCREENSHOT names a file.

Today TForm1::OpenLibrary fills a DbLibrary with prefs, the VDisk table, the sample, region and preset lists, and the VST folders, then hands it to OpenLibraryAtStartup. Form1OnDestroy builds the same struct the same way for SaveLibraryAtShutdown. Nothing ties the two together. If someone adds a field to DbLibrary and fills it in only on the load side, the shutdown save quietly drops that data. That is the real risk here, more than the repeated lines.

I'll add a const member on TForm1 that builds and returns the struct, and call it from both places. I considered building it once and keeping it as a member. I'd rather compute it on each call, because it only collects pointers from the unique_ptrs and the VDisk table, and a fresh build can't hold a stale pointer if a list gets recreated. In the header I'll declare the return type with an elaborated specifier, struct DbLibrary. That is probably enough to keep the header from needing the database include. The source file already uses DbLibrary fully, so it has the definition. The shutdown call stays inside the same m_startupComplete && m_database guard and at the same step, before m_stack is reset, so the objects it points at still exist when it runs.

The panel handlers need the same treatment. For both m_dspPanelView and m_controlAmpView, BuildLayout sets image, leftDown, move and up lambdas. Each one checks the view pointer for null, because the PanelBox is built before its view and the view is created later. Only compose differs: the DSP panel passes the control-amp box width, or its own width if that box doesn't exist yet. So compose stays with the caller, and a small helper fills in the other four. The two view classes may not share a base, so I'll make the helper a template on the view type.

The helper takes the unique_ptr by reference and captures that reference. It does not capture the raw pointer. This matters: capturing the pointer would freeze it as null at layout time, and the panels would never respond. The referenced unique_ptrs are members of the form and live as long as the boxes that hold the handlers. The empty fallback image is a function-local static inside the lambda, as it was before, so the image handler can return a reference even before a view exists. The leftDown handler still returns false when there is no view, which keeps the old short-circuit behaviour.

In the window test, grabbing the form right after it is exposed can catch panels that haven't painted yet. So I'll add a short wait, the qWait(200) call, before the grab. I'll also save the image when SONQUIL_SCREENSHOT is set, so a person can look at the window. The existing non-null check on the grab stays. Without the variable, nothing is written.

For checking, the window test should still show the form, wait, and get a non-null grab, with the panels drawn. Beyond that, I'd want a round trip: open a library at startup, finish start-up, close, reopen, and confirm that samples, regions, presets and VST folders come back. That would pin down that load and save still see the same set of objects. Mouse forwarding on both panels should also be tried by hand, both before and after their views are created, to confirm the null checks still hold.